Animating a view's bounds with UIViewAnimationOptionLayoutSubviews does not animate its subviews. The layout the bounds change causes runs later, outside the animation block, so subviews jump to their new frames instead of moving with the parent. Transitions have a related gap: the "old look" laid over the view is rebuilt as a copied layer tree rather than a picture of what was actually on screen. The view's own opacity, for example, is not part of it. Both should behave as they do on UIKit: the option animates the layout, and the transition covers the view with a true image of its previous appearance.

Right now `animateWithDuration` (both the plain and the spring overload) runs the block and then commits it straight away. A view whose bounds change inside the block is only marked as needing layout. Its `layoutSubviews` then runs at the end of the run-loop turn, after the animation context has been popped. So in a view that keeps a child filling its bounds, the child's new frame is set with no animation in effect. The option is taken in by `takeOptions`, but as far as I can tell nothing acts on it.

The fix is to lay out the changed views while the context is still open. Every change the block records carries a weak reference to its view. When the LayoutSubviews bit is set, I lock those references and call `layoutIfNeeded` on each view before `commitBlock`. I copy the views into a separate vector first. Layout itself sets frames and so appends more changes, and walking `changes` while it grows is not safe. Without the option the behaviour stays the same: the layout happens at the end of the turn, unanimated. That matches what the option is meant to mean.

For transitions, `snapshotOf` clones presentation copies of the layer tree, including sublayers and the mask. The caller then forces the transform to identity, the opacity to 1, hidden to false, and repositions the copy over the bounds. That is a structural imitation, not what the compositor would draw. Resetting the opacity in particular drops the view's own translucency from the old look. I could keep patching the copy, but the compositor already knows how to draw the tree. So instead I render `view.layer()` through `CACompositor::render` into the layer's contents context and use the resulting bitmap as the contents of one plain layer framed to the bounds, at the view's contents scale. If `createContentsContext` yields nothing, the snapshot is just an empty layer, which is an acceptable fallback.

That change breaks the current transition test. It reads the snapshot's `backgroundColor` and frame, and the new snapshot has neither a black background nor sublayers mirroring the view. So the test should check pixels instead. I put the view under a root layer, compose it at 100 by 100, and take the mean colour of regions. In the middle, the old black should show first. For flips at a quarter of the way through, the squash key should read 0.5, the middle should still be black, and a side region the half-width (or half-height) view no longer covers should have zero alpha. After the midpoint the middle should be white, and the side region should still be uncovered. For the dissolve, the red channel in the middle at the quarter mark should be about 0.25. At the end the snapshot sublayer should be gone, the middle white, and the completion should have been called once at time 1 with `true`. The test still asserts that exactly one sublayer is there at the start.

The new layout test runs the same scenario with the option off and on. In both cases the child ends up 200 wide after `loop.runOnce()` lets any deferred layout happen. The child's layer should carry a "bounds" animation only when the option is on. Advancing the loop by one second between iterations keeps leftover animations from leaking into the next case.

The test file needs the compositor header and the image-region helpers for `meanColorInPoints`. The compositor is also starting to be checked in other animation tests, so pixel comparisons like these are probably becoming the normal way to pin down what the user actually sees.